The archive window builds the hidden labels for its three attachment slots from its own local lists of label and field names. The attachment dialog looks these labels up by name. The window should take those names from the single shared description of the slots, so the two sides cannot drift apart.

Today FinestraArchivio::Allegati keeps two local arrays of field names, "File01".."File03" and "Desc01".."Desc03". It builds the label names with QStringLiteral("lblFile0%1").arg(i + 1), converts them to Latin-1 and loops a hard-coded 3 times. The attachment header already declares kSlotAllegati, a constexpr array of three SlotAllegato entries that each carry etichettaFile, campoFile, etichettaDesc and campoDesc. So the same names live in two places. I plan to iterate over kSlotAllegati.size() and pass each entry's strings to CampoNascosto through QLatin1String. That also removes the format-and-convert step. I am not using the header's CreaEtichetteAllegati helper, because this window creates its fields through CampoNascosto. The header is being trimmed down to just the slot table, so the window needs only the new include.

One thing to check is whether lblFile and lblDesc have room for kSlotAllegati.size() entries. The table has 3 entries today, which matches the old loop count. Whether CampoNascosto takes QLatin1String, or something that converts from it, also still needs a look. A test should confirm that the six hidden labels have the names lblFile01..03 and lblDesc01..03, that each holds the matching field, and that the dialog finds them by those names.